The dialog template tests mix two jobs: checking each template's layout, and checking which dialogs the image contains and which languages they come in. Each template check asserts that the dialog exists only in English, and the About box test asserts the full list of dialog ids. That inventory belongs in one place that looks at the whole resource directory, not spread across layout tests. The test support is moving to a single whole-image view, so these per-type lookups are going away. The dialog tests should check layout and localized text only, and the settings-dialog test should be simpler.

Right now `ExpectTemplate` starts by comparing `ResourceLanguages(RT_DIALOG, id)` with a set holding only `kEnglish`. The `AboutBox` test also compares `ResourceIds(RT_DIALOG)` with `IDD_ABOUTBOX` followed by `IDD_KEYHAVEN_DIALOG`. Both helpers enumerate one resource type, or one name of one type. They are the only reason this file includes `languages.h`, which it needs for `kEnglish`.

The support code is replacing those two helpers with one enumeration of the whole image. It walks every type, then every name, then every language, and collects them into a map from type and name to a set of languages. Once that exists, the two narrow helpers are gone and these assertions have nothing to call. Rewriting them against the new map here would repeat, test by test, a fact that is best stated once for the entire directory: which resources exist and in which languages. So I am dropping the inventory checks from this file rather than porting them. I still need to confirm that a directory-wide test covers dialogs, including the English-only point and the two dialog ids, so this coverage is not lost. If it doesn't, it has to be added there, not here.

Dropping `languages.h` is only safe if nothing else in the file uses it. I need to check that `kTableLanguages`, `TableLanguage` and `ThreadLanguage` come from `settings_texts.h` or the shared test support and not from `languages.h`. The `ThreadLanguage` constructor and destructor are becoming inline in their header, which doesn't change how they are used here.

The `SettingsDialogWindow` fixture exists for a single test. It creates the dialog in a member initializer, asserts it is non-null in `SetUp`, and destroys it in `TearDown`. With only one user, that indirection costs more than it saves. I'll make it a plain `TEST`, create the dialog at the top with the same `ASSERT_NE` and `GetLastError` message, use a local `dialog` in place of `dialog_`, and call `DestroyWindow` at the end of the body. The test name stays `SettingsDialogWindow.EveryTextOfEveryFullLanguageReplacesItsPlaceholderAndFits`, so filters and reports keep working. One difference is that `TearDown` ran even after a fatal failure. If the loop body aborts early, the window is now left for process exit to clean up, which I accept in a test binary.

The rest of the template checks stay as they are: size, title, style and every control in tab order. They still pin the layout. What the tests should lock down is that the English templates keep their control lists, and that every full language replaces every placeholder and fits, still skipping `IDC_IDLE_MINUTES`, `IDC_FN_ICON` and the id -1 banners. Which dialogs exist and in which languages is left to the directory test.